The program-mode and game-state globals are now named g_ProgramMode and g_GameState, and their definitions no longer sit in the test fake. The HUD test still uses the old g_nGameState name, so it stops compiling and the guide-talk HUD behaviour goes untested. The test needs to build and run against the current globals. The saved state, g_nSavedState, keeps its name.

The guide test in the HUD suite saves the game state and sets it to GAME_STATE_GUIDE_TALK. It checks that the page text and the portrait show. Then it switches to GAME_STATE_PLAYING and checks that the call blinks only when bBlink is set. At the end it restores the saved value. All of this goes through g_nGameState. Elsewhere G_RenderHUD, the menu, the shell commands and the map-command tests now use g_GameState and g_ProgramMode. The fake gameplay file no longer defines the old globals, so the old name does not resolve and the test will not compile.

The fix is a plain rename inside this test. The logic stays the same, and so does the save-and-restore of the original state, which keeps other tests from seeing a changed state. I could have put a forwarding alias under the old name, but that would keep a second name for the same variable alive. The type is still uint8_t, so nOldState can keep its type. The test should still pin down that GUIDE_TALK draws the portrait and that PLAYING shows the call exactly when bBlink is set. Any other test in the suite that uses the old names probably needs the same rename, which is worth a check.